The plugin runtime code (context, registry, invoke, alias, load thread and related types) still lives under the generic `zelk/plugins` include path and `plugins` namespace. That path sits alongside `plugin_store` and `plugin_api`, and the name is easy to confuse with the host's own plugin lifecycle code. The runtime and packaging code should follow the same `plugin_*` naming as its siblings, so it is obvious what each part owns. Behaviour must stay exactly the same.

This header declares `StaticPlugin`, `StartupLoadOptions` and `load_all_plugins`. Right now they take their types from the `plugins` namespace and include `zelk/plugins/context.hpp` and `zelk/plugins/registry.hpp`. Once the runtime headers move to `zelk/plugin_runtime/` and their namespace becomes `plugin_runtime`, every one of those spellings has to follow: `PluginCallStatus`, `PluginContext`, `PluginCommand`, `StaticPluginObject`, `LibraryLoadFunction`, the default `load_plugin_library`, and `PluginRegistry` in the signature. I am not adding a namespace alias to keep `plugins::` compiling. That would keep the ambiguous name alive and hide call sites I missed. A clean rename lets the compiler find them all.

The rename is mechanical, with no changes to logic or signatures beyond the qualifier. It still reaches well past this header. The matching source file needs its includes and qualifiers updated, including the packaging headers that move to `plugin_packaging`. So do the reload and unload code and the startup-load tests. Other users of the old path need a project-wide search. One thing to leave alone is the logger target string "plugins::registry::load". It is a log category, not a C++ namespace, and changing it would change log output. Tests need no new assertions, because the existing static-plugin failure tests build `PluginCommand`, `PluginCallStatus` and `RegistryOptions`. Those tests compiling and passing with no change beyond their qualifiers is the check that behaviour stayed the same.